The select-owner tests each repeat the same block that resets the client configuration: they delete the saved config file, recreate the config, set English as the language and point the config at the test server's host and port. Two tests carry identical copies, and the first also hardcodes the host a second time for its robot client. This setup should live in one place, so that a new test, or a change to the server address, touches a single spot and the copies cannot drift apart.

At present both chooseFromTheOrganisation and refusalIsShown start a ServerProcess and then build the client configuration by hand. Each removes ovc.sys from GetConfigFolder(), calls RecreateClientConfig(), takes ClientConfig() and sets Language to "1", the server host to 127.0.0.1 and the server port to server.port(). refusalIsShown then also sets an encrypted user id of "no-such-session". The first test separately assigns the literal 127.0.0.1 to the TRobotTcpClient's Host, so the address is written once in the config and again for the robot client.

I will move that block into a helper in the file's anonymous namespace. It takes the running server and returns a reference to the configured TClientConfigX. Returning the reference lets refusalIsShown chain SetEncryptUserID onto the call, and lets the other test keep a local config. With that in hand, the robot client can read its host from config.ServerHost() rather than repeating the literal, so it can no longer differ from what the form connects to. I keep server start-up inside each test because QVERIFY2 has to run in the test function itself, where a failure ends the test. I keep the helper free of test-specific settings such as the session id. I still need to check that ServerHost() returns the value just stored, in the form Host expects.

Nothing in what the tests check should change, only how they set up. The suite should pass exactly as before.